The fuzzing session harness no longer builds, because platform::Services now also needs a dialogs service and the session wires up only the clock, driver, boxes, events, cursor, timers, tones, process and device watcher. The session needs a scripted, non-interactive dialogs provider so fuzzing keeps running headless.

The Session struct in this fuzz harness owns one fake per platform service and passes all nine into platform::Services before building TMainFrm. Services has probably gained a dialogs parameter elsewhere, so this aggregate initialisation now falls short. A fuzzer can never show a real modal dialog, since it would block the run. So I want the scripted dialogs double from the test support code, testing_support::ScriptedDialogs, which the unit tests probably use already. I would rather reuse it than write a fuzz-only stub.

Member order matters here. The dialogs member has to be declared before services, because services holds references to the fakes and TMainFrm is built from services. I put dialogs right after driver. The fuzz target then needs the tests/support include and has to link against that support code, which still needs a check. I also need to confirm that a ScriptedDialogs built with no script gives answers that let fuzzing go on rather than assert. A quick smoke run of the session should show it builds TMainFrm and takes input with no interactive prompt.